When a drawn stop stops nothing, it gets redrawn earlier. Today every kind its mode allows is tried at once, each just below its own earliest failure. A line stop should instead keep moving to earlier lines until none are left, and only then should other kinds be tried. A delay's or child's request lands late and can miss every look of a short job, so mixing kinds too early wastes the moments that remain.

The comment on DrawEarlier in CLiveStops says a stop that stopped nothing is redrawn as any kind its mode takes, each kind below the earliest bound of that kind recorded in SBounds. That treats a line, a delay and a child alike. They differ, though. A line holds the run until the request is made. A delay's or a child's request lands only when it is made, which may be after every look of a short job. So drawing a delay or child that early can again stop nothing. I want DrawEarlier to keep moving to an earlier line below the bound while one remains. Only when no line is left should it fall back to another kind below that kind's earliest bound. It still returns false when no moment is left.

The implementation of DrawEarlier has to change to match, and probably whatever reads SBounds too. I'd like a test to pin down three cases. First, with a line left, the redraw stays a line strictly below the line bound. Second, once lines are exhausted, it picks another kind below that kind's bound. Third, it returns false when nothing remains.